A GAEB 90 file read in and written out again does not come back as it was. Every position's record 25 is rebuilt from the first lines of its text, so the client's own short text is lost, and a long text that did not repeat it gets the short text pushed into it. The client and contractor names from records 03 and 04 are kept in different address slots from the ones the LV model uses. A request passed on also drops its contractor. Round-tripping should keep the short text, the long text and both names as the file had them.

When the reader takes a position or a sub-description, ChooseText folds the short and long text into one Description and then forgets where the short text ended. The writer's Item only has that single text. It calls CTravex::BuildKurzText(text, 9) for record 25 and writes the whole text again as record 26. A file whose short text was phrased differently from the start of its long text comes out with a different record 25. A file that had only a short text gains a record 26 that it never had. In the default and mode 3 cases, where the long text does not repeat the short one, the short text also reappears inside record 26.

The fix is to keep the short text's length on the item, in a named value. A stored length moves with the item through the LV and does not need a new field in the model. I want its sign to carry a second fact. Positive means the long text repeated the short text, so the long text is the whole description. Negative means the long text followed it after a line break, so the long text is what comes after. ChooseText takes the item so it can set this. In the default mode, the BeginsWith match gives positive and a plain join gives negative. A short text with no long text gives negative, so the rest is empty and no record 26 is written. Mode 3 always joins, so it is negative. Modes 1 and 2 mark the short text positive whenever it is the text they return. An empty short text sets nothing, and the writer falls back to BuildKurzText as it does now.

On the writer side, a helper splits the plain text by that length, skipping the CR and LF after a negative one. It fails when there is no length or the length is longer than the text. I apply the split only when RtfPlainText leaves the description unchanged, because offsets counted in plain text do not hold in RTF. Otherwise, or when the split fails, the writer keeps today's behaviour. Record 26 is skipped when the long text comes out empty, and ShortTextOnly still suppresses it.

The addresses are a separate problem with the same effect. Header puts record 03 into Addresses[0] and record 04 into Addresses[2], and the writer reads the same slots. The lvtool export will name the bidder in Addresses[3], and the slots 1 and 3 are probably what the rest of the model treats as client and contractor. That still needs a check against the other readers and writers. Reader and writer move to 1 and 3 together. The writer keeps emitting record 04 for phase 84, and also for phase 83 when a contractor name is present, so a forwarded request keeps it. The reader still warns about record 04 in phase 81 and 83 files. Whether that warning should stay for 83 needs a look, now that the writer emits it there.

Beyond this file, SetShortTextLength, GetShortTextLength and SplitShortText go into the item helpers. The GAEB writer changes as described. lvtool gets --new-bidder and writes the bidder's name into record 04 of an exported bid, so that the name can come back as the contractor. Other exporters that build short texts may later want the stored length as well.

Tests should round-trip several d83 files and compare records 25 and 26. One should have a long text that repeats the short text, one a long text that does not, and one a short text only, which must produce no record 26. Each text mode should also be covered. One test should edit a description to be shorter than its stored length and check that the writer falls back cleanly. An RTF description should also fall back. For the header, records 03 and 04 should survive a round trip. Record 04 should appear in phase 83 only when a contractor is set, and import-offer --new-bidder should name the new bidder from record 04.